Opening a directory does more waiting than it needs to. The directory's description file is read and parsed only after the directory has been listed and the catalogue filled, and parsing cannot start earlier because it is driven by the catalogue's file names. On large directories with big description files, these two slow steps run one after the other. I want the description file read and parsed while the listing happens, so a load finishes sooner. Descriptions must stay exactly as they are today, including line-end handling, joined repeated blocks and the "was it read" result.

Today read_descriptions reads the text at the catalogue's description path, builds a list of every file name in the catalogue, and hands both to the names-driven parse_text overload. That overload first turns lone CRs into LF through with_lf, maps each requested name to its first position, and walks the blocks with for_each_block. It keeps one view per name until a second block appears, then joins the bodies with "\n". The result is copied into the catalogue through shown_description, keep_descriptions_as_read is called, and the function returns true if the text was read or the file does not exist. In fill_catalogue this happens at the very end, after the listing, after the picture sorting, and after append_load_block.

The ordering is forced by the parser's signature: it needs the names, and the names exist only once the listing is done. So the fix is to parse without names. The file becomes one table from block name to joined body, which is filled once and looked up afterwards. Reading and parsing then depend only on the path, so they can start before list_plain_files and run on another core.

The name-free parse_text already exists, but it returns a QHash<QString, QString> and copies every name. I would rather keep the whole text inside a small object and key its hash by NameKey views into that text. Only the bodies are built as strings. Lone CRs are fixed first with the same has_lone_cr/with_lf step, so the views point into the normalised text that the object owns. Repeated names join with "\n" as before. The per-name bookkeeping and the "same name asked twice" case go away, because a lookup by name is just a hash lookup. I reserve roughly one slot per 64 characters as a cheap estimate. Every body is now converted, not only the requested ones, so body_text gets cheaper too. It finds the first CR, copies everything before it, and then makes one pass into a string sized up front, dropping a CR only when an LF follows it. That avoids the toString-then-replace double allocation. A CR at the very end of a body, with nothing after it, is kept, just as replace("\r\n") kept it.

I split the work into a reader and a taker. The reader takes a path, returns the parsed table together with the read flag (computed exactly as before: text read, or no file resolvable at the path), and touches no catalogue, so it can run off-thread. The taker fills the descriptions, calls keep_descriptions_as_read, and returns the flag. read_descriptions stays as a thin wrapper over the two, so other callers keep working. When the file is missing, the parsed table is empty, so every description lookup comes back empty, and the flag decides the rest.

Elsewhere, the header needs the new declarations. fill_catalogue moves append_load_block before the listing, probably because the reader must see the file after that block goes in; that ordering deserves a second look. It then starts the reader on a dedicated one-thread pool so the read never queues behind picture decoding, and collects the result where read_descriptions used to be called.

The test should pin down that lookups in the parsed object equal the every-block table for ASCII names, a non-ASCII name, and a missing name, on text with CRLF and lone CRs. It should also keep the existing check that read_descriptions produces the same description as before.